Tests that pin the local time zone (for example via TimeZoneScope) pass silently when the named zone is not installed on the machine. The C library then falls back to UTC, where every case passes. A missing zone should make the test fail with a clear message naming the zone and tzdata, so a test that checks nothing is not taken as a pass.

TimeZoneScope currently saves the old TZ value, sets TZ to the requested zone with qputenv, and calls tzset. It relies on Qt rereading TZ for each local-time conversion. It never checks that the zone exists. On a machine without tzdata, or without that particular zone, the C library quietly treats local time as UTC. Any test meant to exercise DST gaps or offsets then runs in UTC and passes without testing anything.

Before setting TZ, I will ask QTimeZone whether the name is valid and report a problem through gtest's ADD_FAILURE, naming the zone and pointing at tzdata. I prefer ADD_FAILURE to a fatal assertion because fatal assertions cannot be used in a constructor. It also lets the scope continue and restore TZ normally in its destructor. I could skip the test instead, but that would hide the gap the same way a false pass does. The file needs the QTimeZone and gtest headers. A missing zone should show up as a reported failure, not a pass.